The user-mode listing and the fast-switch view work out source names, crop rectangles, hotspare names and window limits from a global current-model range record. They never get the range from their caller. The same code is not always called for the current model. It also runs for a model's saved parameter set, for tests, or after the model changes, and then the listing can name the wrong sources or leave out crops. I want these helpers to describe a parameter set against the model record the caller says applies. They should not depend on whatever global happens to be current.

Right now several helpers in this listing file reach straight for CurrentModelRange. rangeWindow indexes CurrentModelRange.Range_Window. sourceNameInMask reads its Source_NameArray. cropLines, family0Lines and family123Lines each bind a local reference r to the global, and userModeListing reads the protocol family from it. The parameter-numbering code that userModeListing calls, SetParamByNumber and its P0 and P3 variants, goes the same way. Deep down, receiveEdid and receiveCrop consult ActiveModelRange(). So one listing mixes two global accessors, and the caller has no say over which model record the reply is read against.

The need is plain. The listing's output depends on the model's source list, its masks, the window count, Range_WinCropEnable and KSM_Protocol. All of these belong to the model, not to the process. A caller that holds a reply for a particular device should be able to pass that device's range and get a listing that matches. Tests should also be able to build a tag_KSMRange by hand instead of mutating a global.

I'll thread a const tag_KSMRange reference through everything. The public entry points, sourceNameInMask and userModeListing, take it as a new first parameter. Every helper in the anonymous namespace that reaches the range takes it too. The locals that now alias the global simply become the parameter. I could instead keep a default argument that falls back to CurrentModelRange. That would keep call sites quiet, but it would also keep the hidden dependency alive and let new callers forget the argument. An explicit parameter makes the compiler find every use. The header only needs a forward declaration of tag_KSMRange, because everything takes it by reference. I'll also add a short comment that range is the record in force.

This has knock-on effects. SourceIndexInMask, SourceByMaskIndex and GetCropEntry must take the range, because the listing now passes it to them. The param-numbering functions, receivePair, receiveCrop, receiveEdid and sourceSelected, take it as well. That should let that file drop its include of job_view.h, which probably only supplied ActiveModelRange. In the fast-switch code, fastSwitchSourceItems, fastSwitchSourceOfItem and fastSwitchView get the same parameter. storesHighNumber and userModeStores move from the global to an argument too. Every caller of these functions, such as the UI pages and the user-mode request code, has to pass a range. Those sites still need a look, so I can confirm which record each should supply, most likely the current one unchanged.

Behaviour must stay identical when the caller passes the current range. The conditions themselves do not change. cropLines still uses image 1's switch word unless Range_WinCropEnable is set, and still shows the rectangle only for protocol 3 or per-window crop. rangeWindow still returns null for k outside Range_Window. The hotspare line still maps Win_HotSpare minus one through the window's hotspare mask. One subtle point is that receiveEdid and receiveCrop used ActiveModelRange() while the listing used CurrentModelRange. After this change both follow the one range the caller passes. If those two globals could ever differ, the result for that case now comes from the passed record, and I should check that this is intended.

For tests, I want to build two distinct tag_KSMRange records with different Source_NameArray contents, masks and protocol families. I'll run userModeListing on the same reply against each and check that source names, the hotspare name, the rotation line and the crop geometry follow the record passed in, whatever the global is set to. I also want edge cases covered: a window index beyond Range_Window giving "Unknown" and no rotation line, and family 0 versus families 1 to 3 going to the right builder.